Saving a list to a database directory, or updating a profile INI file, always rewrites the file, even when the content is unchanged. This churns timestamps and file watchers and does needless disk writes. Identical content should leave the existing file alone.

Today TSession::WriteList builds the target path from the database directory and the name. It then always opens a QSaveFile, writes the bytes and commits, so the file is replaced through a temporary file and a rename even when it already holds exactly those bytes. TIniFile::UpdateFile does the same for profiles: it encodes the composed text only after opening the QSaveFile. I want a single shared helper that checks whether the file already holds the given bytes, so both callers can return early.

In WriteList the check goes right after the directory is normalised. In UpdateFile the encoding step has to move ahead of the open so the bytes exist for the check, and the early return must still clear dirty_. The helper should treat a missing or unreadable file as "not holding" the bytes, so a real write and its error path still happen. Tests should pin down three things: unchanged content leaves the modification time alone, changed or missing content is still written, and a skipped INI write still clears dirty_.